Figures are process-wide today: every console in the desktop app shares one figure registry, so one session's figures, current figure and figure numbers leak into another's. Each interpreter session should have its own figures. The screen front end should still open a window for every new figure, whichever session creates it.

Right now the registry file defines figures() as a function-local static FigureRegistry, one for the whole process. The view factory is an instance member, factory_, which open() consults before attaching a view. I am moving figures() out of this file so it returns the running session's registry, probably from graphics_state.h through the run context. Once registries are per session, a per-instance factory_ breaks: the desktop app sets it once on the interpreter thread, so only the registry current at that moment would get windows. A session created later would be headless.

So I make the factory static: a function-local static behind viewFactory(), and a static setViewFactory. open() tests and calls it through a const reference. Both callers in the desktop app change to FigureRegistry::setViewFactory, the set call and the shutdown call that clears it. A test should open figures in two sessions and check that their numbers and current figures stay apart. It should also check that both get views from a single factory, and that after the factory is cleared new figures are headless.